The segmented selector redraws its whole recessed well and all its segments on every repaint, even when nothing about it has changed. This wastes paint time, which adds up on a page full of controls and on high-DPI displays. It should only do the full work again when the selection actually changes, and otherwise stay crisp at the display's pixel scale.

Today Segmented::paint calls drawRecess over its full bounds every time and then draws each segment, the selected one as a raised cap and every label. All of that happens on every repaint, including ones caused by a neighbouring component or a parent redraw. WellFader has the same pattern. Both are moving to a shared helper, paintWellWidget from RecessCache. It takes the component, a PixelLayer, the recess flag, a "dirty" flag and a lambda that draws the foreground. I want Segmented to use that helper rather than build its own image cache, so the behaviour stays identical across widgets.

In the header I split the foreground drawing into a const paintSegments. I also hold a PixelLayer and a layerSelected int, and include PixelLayer.h. The layer is invalidated when selected differs from layerSelected, and paint records the value afterwards. Whether a scale change or a resize also forces a rerender is probably up to the helper, so that needs checking there. A test should confirm that changing the selection repaints the new cap and that unrelated repaints reuse the layer.